Saving tags can silently overwrite edits that another program, or another Sondrel instance, made to the file after Sondrel read its tags. Those edits are lost without warning. A save should first check that the file is still the one that was read. If it is not, the save should be refused with a clear error, so that no edits are lost.

Today the File class holds only a descriptor, its fault hooks and the last error. SafeReplace and WriteTail write to the path they are given without knowing whether the file was touched since we read its tags. So a save that starts from stale tags clobbers whatever changed in between. I want a cheap fingerprint taken when the tags are read: inode, size, times, and the first and last bytes. A save compares against it before writing and refuses with a fixed message if it differs. Comparing full contents would cost too much, and mtime alone can miss changes that land within its granularity. The fingerprint should be keyed by path, and with no earlier note the check passes.

Our own saves change the file, so each save has to record a fresh note. Otherwise the next save would refuse its own earlier work. That is why File gains a wrote_ flag and a path_: a written file is noted again when it is closed. Holding a flock from the check until the rename or flush closes the window where two savers race. Tests should cover a refused save after an external edit, two saves in a row by us succeeding, and a renamed-over file counting as changed. The lock probably also lets stale temporary files of a killed save be told apart from a live save's, which the new SafeReplace test relies on.